The fuzz target for Korrin only feeds its input in as an old .pjt project file. The Code Composer Studio reader, which takes a folder holding a .project and a .cproject, is never fuzzed. That reader matters because the project name in .project decides where the .prj goes. A name such as ../../x can send the output outside the destination folder, even when no source group is written. I want the fuzzer to exercise both CCS files and check every .prj it produces. It should also prove that nothing lands outside the destination. Korrin should refuse such a name rather than write the file.

Today convertInto does everything in one place. It builds the argument list for a project at scratch/work/app.pjt and runs Korrin with the console captured. Then it calls checkConsole and checks only destination/app.prj, if that file exists. Finally it removes the destination and asserts that the scratch tree holds nothing but work/ and work/app.pjt. The fixed file name is the weak spot for any other input format. A CCS project's .prj is named after whatever name .project gives, so checking app.prj would miss it entirely.

The real gap is in the converter. For a CCS project the name is read from the file, and refuseGroupsOutside only looks at groups. If every group is empty, nothing stops a name like ../../x from naming the .prj, and the default personalities, outside the destination. In ProjectConverter::convert I will check the name right after corvelOptions and before layOutProject, and only when no project name was given on the command line, since the name then came from the file. The check mirrors the group rule: a NUL in the name, or a path that does not pass staysInside, throws ConversionError of kind OutsideDestination. I will pull that test into a small refuseOutside helper so groups and the project name share it, and declare refuseProjectNameOutside in the header with a comment.

In the fuzz target I will split out a convert(arguments, destination) function. It creates the destination, runs Korrin, and checks the console. It then walks the destination and checks every file with a .prj extension, whatever its name, before removing the destination. convertInto keeps its .pjt arguments and its tree check and calls into it. A new convertCcs writes a project folder at scratch/work/ccs. It holds a .project, a .cproject and one source file, a.c. It runs Korrin with -rp and -cdb into work/out, then asserts that the scratch tree holds exactly the .pjt, the ccs folder and its three files. I run it twice: once with the input as .project, once as .cproject. In each run the other file is a fixed sound one. If both files were fuzzed together, a broken .project would almost always fail first, and the .cproject parser would rarely be reached. Keeping the project in work/ beside out still means a write up to two levels outside the destination shows up in the tree check.

There are edge cases. The directory walk only looks at the top level of the destination. A name with a subfolder would put the .prj deeper, where it stays inside but goes unchecked. The tree check still catches anything that escapes. The argument list now ends in -cdb, and checkConsole is passed wantsValue of that last argument as before. I should confirm this matches how -cdb is parsed. The ccs folder is removed at the end so the next run starts from the same tree.

Fuzzed XML will now produce failures the console checker has never seen. So "Not a Code Composer Studio project: " and "Malformed project file: " must join its list of failure prefixes. Otherwise honest refusals would be counted as crashes.

A unit test in CcsProject should pin down the refusal. It writes a .project whose name is ../../x and a .cproject with an empty Debug configuration, and deletes every source so no group exists. It then expects status 1 and exactly "Refusing to write outside the destination folder: ../../x". The out folder should be empty and there should be no x.prj beside it. Removing the sources matters, because it shows the check does not rely on a group being written.